When the instalment panel or the sequential-endorsement generator refuses to save because the instalments do not close the commission, or because no open instalment is left for an amount, the warning box always states money figures. It gives the commission or pass-on total and how much is missing or left over. It does this even for users the window hides commission figures from: users at the minimum access level, or users whose OCU right is set. Those users should still learn what failed and what to do, and that nothing was saved, but they should see no amount. Users who can see commissions should keep the full message.

Today `unplacedAmountMessage` takes only the `UnplacedAmount` and always formats money into the text. For a schedule that does not close, it builds "AS PARCELAS NÃO FECHAM A COMISSÃO DE <total>: FALTAM <difference>" and then the remedy. For the raise-the-count case, it builds "NÃO HÁ PARCELA EM ABERTO PARA LANÇAR O REPASSE DE <amount>". Both `Form14::Command3D17_Click` and `Form14::CreateSequentialEndorsements` show that text as it is. The window masks commission boxes for some users, but the refusal box does not know about that, so it shows the very figures the boxes hide.

I could strip the figures at each caller, but rewriting a finished sentence is fragile. I prefer to give the builder a required `amountsShown` flag. Leaving it without a default makes every caller decide, and the compiler will point at any caller I miss. Both callers already have the session, so each can pass `!CommissionsMasked(session)`. The rule for masking then stays in one place. Any other caller of the builder, if there is one, still needs a look.

For the masked wording, I drop " DE <amount>" after the subject, and I use ": FALTA VALOR" or ": SOBRA VALOR" instead of the signed difference, so the user still learns which way it is off. The producer number stays in the text, because it is not a commission figure. The remedy text and "NADA FOI GRAVADO." are unchanged, so the user still knows what to do and that nothing was stored. The choose-the-form remedy follows the same path. For users who see amounts, the text must stay exactly as it is now.

In this test file, the existing masked-panel test compares the refusals against what a user who sees commissions is told, and that can no longer hold. I keep the comparison for sizes, and I keep exact equality wherever the message carries no "$". Where the user is masked and the seeing-user text has a "$", I assert only that the masked text has no "$". The stored rows must still match, so the refusal still happens at the same points and stores the same things.

I also want a focused test that pins down the exact texts. It covers a new schedule whose line sets no percentages while the form is "parcelada": once for a user who sees amounts, where the total and the shortfall are named, once with OCU set to "S", and once at the minimum level. Both masked cases must give "FALTA VALOR". It also covers stored rows with every pass-on already settled, which leads to the raise-the-count refusal. There the full-access user is told the 456 amount and the minimum-level user gets the message without it. The test adds a producer row whose password is the session user's, probably so that a minimum-level user can open these documents at all.

Each case must raise exactly one dialog with the expected text, and the PARCELAS file state must be unchanged afterwards. At the end the test resets the access level and OCU so later tests start clean. The unit test for the message builder should check the seen and masked texts for every kind of amount and every remedy.